The shipper order screen looks up orders and fills the client name field from gUserName. The main window may put the user's personal name there instead of the client name. The list then comes back empty or wrong. The screen should use the client tied to the signed-in account.

Today 불러오기 queries vw_화주오더 with 거래처명 = gUserName, and Form_Load writes gUserName into the 거래처명 field. gUserName is not reliably the client name, since the main window may have set it to the user's name. So I'll resolve the client once in Form_Load and keep it in a clientName_ member. It starts as gUserName and is then replaced by 거래처명 from 화주아이디 for gLoginId in the central DB, inside Rule so that a failed lookup leaves the fallback in place. The query parameter and the field text both use clientName_, which keeps them in step. Replacing gUserName globally could break other screens, so I keep the change local. I'll also expose ClientName() for callers.

The lookup has to run before the first 불러오기(false) call. The call to 신규 after loading, and its calls from the two button handlers, now go through Rule too. That way an error there gets the same handling as the other DB work and probably does not abort the screen. A test should sign in as an account whose user name differs from its client name. The list and the 거래처명 field should then show that client. If no 화주아이디 row exists, the screen should fall back to gUserName.